Importing producer lines makes too many round trips per line. The client, its city and the route are each looked up separately, and every accepted line commits even when it wrote nothing. The import should answer a line's questions together and skip commits with nothing to send, so large files import faster without changing what gets stored.

Today commitLine calls TROrvalen.CommitRetaining on every accepted line outside a simulation, whether or not the line wrote anything. The client sync also issues its own QConsulta join and a PTAB for the city code, and the producer code a route lookup. I want the line's lookups gathered into one query whose results the later steps reuse, so ImportContext needs to carry the current line's answers. I'm adding a LineAnswers member from LineLookup.h. It lives in the context rather than being passed around because findOrCreateRoute, deep in the producer code, consumes routeKnown once and then clears it, so a retry after a key clash looks the route up fresh.

For commits I gate on TROrvalen.hasUncommittedWrites(). A failed earlier line may have left writes pending, and those go with the next commit, so the header comment should say "the line (or a failed one before it)". The simulation path stays as it is. A test should pin down that opening a dataset for insert reports no pending writes until ApplyUpdates, and that a line writing nothing does not commit.